In the `korthal-cli` overview, a long command name runs straight into its summary: "rinex-series" touches its text. The summaries should line up in one clean column for every command, whatever the name's length. The rinex summaries should also use the same imperative wording as the others.

Right now `overview` prints each name after two spaces. It then pads the name with spaces only while the name is shorter than 10 characters. Any name of 10 characters or more gets no gap at all. Names of 9 characters get a single space but stay in line. "rinex-series" is longer than 10, so it fuses with its summary. Raising the constant would only put the problem off until the next long command. So I measure the longest name in `list` first, then pad every name to that width plus two spaces. The column follows whatever commands are registered. An empty list still works, since the width stays 0. `std::max` needs `<algorithm>`, and that still needs a look in the includes.

While in here, I change the summaries of the rinex and rinex-series commands from "reads"/"prints" to "read"/"print". That matches the imperative mood the other summaries probably use. The test should parse the lines after "Commands:". It should check that each has a two-space gap after the name and that all summaries start at the same column. It should also look for "  rinex-series  print" literally.